The test support has two separate copies of the logic that turns a file's content into a SHA-1 fingerprint: one inside the folder fingerprinting, one in another test file. One reads the whole file into memory at once, the other streams it. Both should use one shared helper, so large files are never loaded whole and the two cannot drift apart.

Today `fingerprint` handles a regular file by opening it, calling `readAll()` and hashing the result with `QCryptographicHash::hash`. If the open fails, it writes "unreadable". A second file's `hashOf` does the same job differently: it streams the file through `QCryptographicHash::addData(&f)` and has its own "unreadable" fallback. The folders we check may hold large installed files, so reading them whole is wasteful. Two copies also invite the output formats to diverge.

I'll add a free function `contentHash(path)` next to `fingerprint` and declare it in the support header with a short comment. It uses the streaming approach. One detail matters here: `addData(QIODevice*)` returns a bool, so a failed read should also yield "unreadable" instead of a partial hash. `fingerprint` keeps its size prefix and calls the helper. `hashOf` keeps its symlink branch and delegates the rest, which means its file no longer needs the `QCryptographicHash` include. A test should check that a known file gives its hex SHA-1 and that an unopenable path gives "unreadable".